Several test files each write their own small helper that makes a one-colour PNG at 72 DPI, one pixel per point. The copies differ in colour, pixel format and return type. One shared helper should replace them, so the tests agree on what an ordinary picture is and new tests can reuse it.

This header already holds shared picture helpers such as photoOf and written, so it is the natural home. Today one test keeps a pngOf that fills an RGB32 image with Qt::darkCyan and returns a QByteArray. The pasteboard budget test keeps another pngOf that fills ARGB32 with Qt::darkGreen and returns Bytes. I'll add an inline pngOf to this header that returns a QByteArray and takes an optional colour. Its default, qRgb(0, 128, 128), is darkCyan, so the first test's pictures stay the same. The function sets 2835 dots per metre, which keeps the 72 DPI scaling the callers depend on.

The budget test can't keep a local pngOf returning Bytes with the same parameters, because it would clash with the shared one once velquine::testing is in use. I'll rename it to pngBytes and have it wrap the shared helper. That test now gets RGB32 darkCyan pictures. It should only care about the shown width and whether the budget is met, but I still need to check that the budget doesn't depend on the encoded byte size, which could change with the format. No new test is needed: the existing tests should pass unchanged.